Two gaps in how the trash is handled. First, the size and file count reported for the trash leave out what a file manager was interrupted while removing. That data is still on the disk and goes away when the trash is emptied, so the figures understate what emptying would free. Second, there is no way to ask where a trashed entry came from or when it was trashed. Both answers are needed to show or log an item against its original location. That lookup must cope with relative paths on other volumes and with malformed or odd records.

Today `measure` walks each trash folder and adds up bytes and files through `fs::measure`. It counts one item for every unskipped entry of `folder`, which is probably the `files/` directory. Anything under the trash's `expunged` directory is never looked at. Some file managers move entries there before deleting them, and an interrupted delete leaves them behind. They still take space and are removed with the rest, so the totals should include them. I will measure `t + "/expunged"` and add its bytes and files, but not its entries to `items`. Those entries are not things the user sees in the trash, and counting them would make the item count disagree with what a file manager lists. If the directory is missing, the measurement should come back empty and add nothing. That needs a quick check of how `fs::measure` treats a missing path.

For the original location, I am adding an `Info` record with the original path and the deletion time. The work splits in two. `parseInfo` works on text only, so it can be tested without a file system. `readInfo` deals with the file. In `parseInfo`, the first line, trimmed, must be `[Trash Info]`. I strip a trailing CR so CRLF records still parse, and I stop at the next `[` group. The first `Path=` and the first `DeletionDate=` win. The path is percent-decoded and then turned into a QString with the local file name encoding. A relative `Path=` is resolved against the volume's top folder through `topdirOf(cleaned(trashFolder))` and `joinTop`. If no top folder can be found, the record fails rather than producing a wrong absolute path. A missing or unparsable date still leaves a usable record with an invalid QDateTime. Only a missing path rejects it.

`readInfo` opens the `info` directory with `O_NOFOLLOW | O_DIRECTORY` and rejects an empty name or one that contains `/`. It opens `NAME.trashinfo` with `openat` and `O_NOFOLLOW`, then requires the result to be a regular file no larger than 64 KiB. It reads in a loop until the file ends and keeps only the bytes actually read. I prefer descriptor-relative opens over building a full path and using QFile, so that neither the `info` directory nor the record is opened through a link, in line with the rest of this namespace.

Tests should cover the following. Expunged bytes and files appear in the totals while `items` stays the same. A record with CRLF endings parses. Repeated keys keep the first value, and a later group is ignored. A record without the header or without `Path=` fails. A relative path resolves under the top folder. For `readInfo`, a symlinked or oversized record, and names containing `/`, are all rejected.